The game already shows its texts in the player's language, but pictures with words drawn on them still appear in English. Examples are the main background, the game-over picture, the timeout stamp and the fading prompts. Players of a translated game should see these pictures in their own language wherever the game ships a drawn copy, and fall back to the English picture otherwise.

Today the texts are translated from .qm files in a "translations/" folder, whose constant is private to the startup code. Worded pictures are loaded directly by GamePath, or from the Qt resource for the main background, so a language is never consulted. I will keep the per-language copies inside that same folder under the language code, mirroring the relative path, so "translations/de/dat/x01" stands for "dat/x01". That means moving TranslationsFolder into the paths header so the generator and the startup code share one definition. The picture language stays empty, meaning the pictures as named, and startup sets it only when installing the translation succeeds and the code is not the source language.

The lookup returns the translated path only if that file actually exists. WordedPath falls back to GamePath. The main background needs the bare translated path separately, because its fallback is the resource and not a game file. Call sites switch to WordedPath. The generator draws the copies under each installed translator. Tests should pin down these cases: no language set, a present copy, backslash separators, a language lacking a particular picture, and a language with no copies at all. Each case should check both lookups.